When some stock kinds can be had for nothing, the estimate of the most the bought stock can hold comes out too low. It looks only at the first free kind it meets, so a longer free kind listed later is missed, and any paid stock the plan also buys is left out. This "most" figure should be an upper bound. If it is too low, plans that are feasible can be judged impossible or wrongly cut off. The figure should account for the longest free kind and for the paid stock as well.

Today `most_bought_capacity` walks `job.stock`, skipping kinds that are `available`, and when `buys_by_count` holds it returns `lengths_bought` times the capacity. On the first kind with `price == 0`, it sums the piece counts and returns that sum times that kind's capacity. That return is order dependent: a longer free kind later in the list is never seen. It also throws away everything the paid kinds contribute through `most_value_at` or `at_best_ratio`. The result is meant to be the most the purchase can hold, so returning less breaks the bound.

My fix keeps going past free kinds instead of returning. It tracks the largest free capacity and lets paid kinds feed `kinds` and `at_best_ratio` as usual. At the end it multiplies the free capacity by the piece count, since every free length that gets cut must hold at least one piece, so there is no point buying more free lengths than there are pieces. It then adds the paid bound. Using the maximum free capacity is enough for an upper bound. Summing over the free kinds would only loosen it. The `buys_by_count` early return stays as it is, because it does not depend on price.

On edge cases: with no pieces, the free part becomes zero. The piece sum is still clamped, and the product is taken in `Wide`, which probably has room for it. A test should cover two free kinds with the shorter one listed first, checking that the longer capacity is used. It should also cover a free kind alongside a paid kind at a positive plan price, checking that the paid capacity is added on.